The converter only works once per run: it converts the names or folders it is given and then exits. People who edit textures want a mode that keeps watching the given folders and converts each file as soon as it is saved. A file caught half-written should not be reported as damaged too early. Separately, "convert only where out of date" is today a batch-wide choice, but it is really a property of why a file is being converted. A saved file in a watched folder needs its own handling of output and damage reports, so the batch should not decide this.

Today `run` in the driver decides between `convert_folders` and converting named files, and both build a `Batch` with `choices_of(options)`, which carries `keep_header` and `update`. Every `Job::convert` is the same kind of job, and the batch decides whether to skip up-to-date outputs. That fits one pass over the names. It does not fit a watcher, where a file is converted because it was just saved. Such a file's lines should be held until it is done, and a damaged read should wait until its writer has finished. A batch-wide flag cannot express that per job.

So I am moving the reason onto the job. A `Trigger` enum with Asked, OutOfDate and Saved is carried by `Job::convert`, defaulting to Asked. `Choices` keeps only `keep_header`. Here, `trigger_of(options)` maps `options.update` to OutOfDate and otherwise to Asked. It is passed to every `Job::convert` call and to the `Trees` and `DroppedFiles` constructors, since jobs met while walking need it too. When `options.watch` is set, `run` hands off to `watch_folders` with `workers_for(options)` before the folder or named-file branches. The `dropped` flag is still computed first, but watch mode ignores it. I would rather keep the trigger on the job than add a second batch that the watcher configures differently. A watch run can then reuse `Trees` and the path.ini lookups, now shared from the tree code.

The batch code still needs a look so that it reads `job.trigger()` where it used `Choices::update`. Other `Trees` and `DroppedFiles` users need the new arguments. Tests should pin down three things. With update set, named files and files found in folders skip up-to-date outputs as before, and without it they always convert. The watch option reaches the watch path even when names are absolute and dropped from Explorer.